The reconciler still reaches the real file system, the system clock and a process-wide shared logger on its own. Logger and clock are optional constructor arguments with hidden defaults, and the status directory is created with std::filesystem directly. Tests cannot fully substitute these, and the daemon has to pass the reconcile log alongside the environment. A reconcile pass should take its file system, clock and log only from the environment's services, and refuse at construction when any of them is missing. `run()` is also one long function that is hard to follow and needs splitting up.

Today the constructor takes an optional `std::shared_ptr<Logger>` and an optional `Clock`. When they are null it falls back to a static `log()` logger and to `system_clock::now()`. It also fills in an empty `InMemoryKeyProvider` when `environment_.keys` is null. `run()` builds a `FileApplier` that has no notion of an injected file system or clock. `writeStatus` calls `std::filesystem::create_directories` itself. So part of every pass touches the real disk and the real clock no matter what the caller set up. The logger is the one piece the daemon has to thread separately into its reconcile lambda.

The environment now carries `services`, holding a file system, a clock and a `reconcileLog`, so I want the reconciler to depend on those alone. The constructor drops its logger and clock parameters. It checks that all three services are present and throws `std::invalid_argument` if not. A half-configured pass should fail loudly up front, not dereference null halfway through. The static `log()` becomes a private accessor returning the service's logger.

Both `FileApplier` instances, the applier in `run` and the writer in `writeStatus`, receive the file system and clock. The directory is made through `makeDirectories` with default attributes. A failed `fs::Walk` turns into `fs::systemError`, so it lands in the existing catch and is logged as "cannot write status". I am also dropping the keys fallback here. I still need to check that `plan()` and `Environment::system` handle a null key provider, or that every caller sets one.

Instead of keeping `run()` monolithic, I split it along the seams it already has. `desiredItems` merges the plan with last-applied copies for complete and incomplete plans. `apply` wraps construction and apply in the try, records "apply failed: …" and returns an empty `ApplyResult`. That matches the old clearing of changes and failures. `flushPreferencesAfter` becomes a `find_if` over real changes under the preferences prefix. `starts_with` replaces `rfind(prefix, 0) == 0`, which is the same test, and the flush still happens at most once. `foldFailures` and `healthOf` move into the anonymous namespace because they need no members. The health loop now returns early instead of continuing, which gives the same answer. Harness states are compared against the `StatusReport::HarnessState` enum rather than the strings "error" and "degraded". Logging the report moves into `logReport`.

Ordering matters in a few places. The timestamp is still floored to whole seconds so the returned report equals what `status.json` holds. Inventory is still computed before the clock is read, as it was before, so when `now()` is called does not shift. Changes with action `unchanged` are still filtered out of the report.

Beyond this file, the header loses the `Clock` alias, the extra constructor parameters and the public static `log()`. It gains the private helpers and includes for `catalog.h` and `policy_fragment.h`, which the plan-side helpers need. The daemon's service factory takes the core services, builds settings and environment from them, and stops passing a logger to the reconciler. The test fixture builds the environment with `test::services()` and points `services.reconcileLog` at its capturing logger. `CatalogStore`, `ManagedPreferences` and `StatusReport::load` get the test file system.

Tests should pin down several things:
- A reconciler built without a file system, clock or log throws.
- Log lines reach the logger in `services.reconcileLog`.
- `status.json`, loaded through the injected file system, equals the returned report and has mode 0644.
- Harness states come out as enum values.
- The preferences flush fires once per pass with a real preferences change.
- An apply failure still yields an "apply failed" error and a degraded report.